During the repeated autumn hour, the board can get the wrong local time. A wall-clock date-time cannot say which pass of that hour it is in. The countdown, the date and weekday redraw, and the tick timing should all come from one real instant, so that every tick lands on the right side of a change of the clocks.

Today the tick helpers take a local DateTime. localDate and dateRedrawDue each decode it again. msUntilNextSecond reads the msec field of the decoded wall time. Once the board's time source returns a UTC instant and each tick converts it to local time only once, through localAt, these helpers should not decode anything themselves. So dateRedrawDue will take the already decoded CivilDateTime. localDate becomes calendarDate, a plain field copy, and the "just after midnight" check still looks at hour and minute 0 and seconds below 2.

For the sub-second part I can use the UtcMs directly, because every UTC offset is a whole number of seconds. Local seconds therefore turn over at the same instants as UTC seconds. I take the remainder as ((now % 1000) + 1000) % 1000 so that instants before the epoch still give 1 to 1000. The header comments need to say this. The callers in the main form, armTimer and Timer1Timer, move to UtcMs. Tests should pin down negative instants, an instant exactly on a second (which gives 1000), a date change noticed after sleeping past midnight, and a pending refresh.